The node arena's tests only cover small, short-lived trees. A long text builds a tree holding megabytes of nodes, and nothing checks that the arena behaves at that scale. Such a tree may be freed in any order, partly after the arena closes and partly from another thread. Nodes must keep their contents until their chunk's last block is given back, and a request larger than the biggest chunk must still be served whole.

CorvelNodeArena hands out blocks through Take(size, &chunk), reporting which chunk each block lives in. Blocks go back through the static Give(chunk), and the chunk's memory is released only when its last block returns. The existing test, BlocksAreDistinctAlignedAndFreedWithTheirLast, already crosses threads. I still need to confirm how the arena grows its chunk sizes. I also need to see what it does with a request bigger than its largest chunk, which is probably a dedicated oversized chunk. Nothing exercises that path, or the bookkeeping once a hundred thousand blocks spread over many chunks. A bug there could free a chunk early or lose one and go unnoticed.

I'll write one test that takes 100000 blocks of 120 bytes, filling each with its own index, then takes a 3 MiB block and fills it too. Interleaved release is the case that could catch an early free. I give back every even block from the front, checking its last word first, then Close the arena and confirm the huge block's last byte survived before giving it back. On another thread I give back the odd blocks from the back, checking their first word. That loop counts down from size-1 by twos and relies on unsigned wraparound to stop. With an even count it ends at index 1. The test pins down that contents stay intact, that giving back after Close works, and that cross-thread release works. I probably need no change to the arena itself unless the test fails.